Saving the loaded picture as GIF re-encodes the whole image every time, even when the same picture is written to several files in a row. For large BMPs that repeats costly work for no reason. The picture should be encoded once per load and reused for every save, and it must never leave stale output behind after a new load or a release.

Right now salva_gif builds a local byte vector on every call, runs encode_gif on *immagine_, and hands the result to platform::write_file_atomic. Nothing survives between calls, so saving one loaded picture to N files means N full encodings of identical output. I'll keep the encoded bytes in a member, gif_, next to immagine_ in the class. salva_gif encodes only when gif_ is empty. The interlaced check still returns early, and since only the non-interlaced form is ever cached, that flag can't pick the wrong bytes. A lazy cache is simpler than encoding at load time, which would cost time for callers who never save.

Invalidation is the main risk. carica_immagine has to clear gif_ next to immagine_.reset(), and rilascia_immagine has to clear it too. Otherwise a failed or new load, or a release followed by a load, could write the earlier picture's GIF. If encoding fails, I clear gif_ so partial output isn't mistaken for a finished encoding. An empty vector is the "not encoded" marker, which works only because a valid GIF is never empty. Tests should check that two saves give identical files, that loading a different BMP changes the output, and that a failed load followed by a save reports "no picture loaded".